A few source files no longer match the project's formatting style. Several calls to RecordRun and other functions sit on single lines far wider than the rest of the code, constructor initialiser lists and conditions overrun too, and one test file lists its includes out of alphabetical order. The code should be reformatted to the project's usual line width and include order, with no change in behaviour. This matters because unformatted lines make every later formatter run produce unrelated churn, and very long lines are hard to read and review next to the surrounding code.

The record-run test file has two problems. Its includes start with frame/daycount.h ahead of app/sharedstate.h, which breaks alphabetical order. Also, the RecordRun calls in the record() helper and in two tests are each written on one very long line. Each builds a RunToRecord from the current student, a level, the recorded time and the school code, then passes Criteria, Stats, outcome, a results file, pending and clock. The same pattern appears elsewhere: the full-disk recording routine, the RecordRun definition, MainFrm's initialiser list and several of its expressions, and the command code that calls 名簿表示, RankLevel and ReadRunLists.

I think these lines were written or edited by hand without the formatter being run afterwards. The fix is to run the project's formatter over the touched files and accept what it produces. In this file that means moving app/sharedstate.h above frame/daycount.h. It also means breaking each RecordRun call after the RunToRecord initialiser's third field, with the file, pending and clock arguments on a continuation line aligned under the call. In the AnEqualRecord… test the ASSERT_TRUE around RecordRun ends with ->kept on a line of its own. That looks odd, but it is the formatter's output, so I keep it rather than fight the tool. The makeRunRecord call in the same test is wrapped too, but breaks after the RunToRecord initialiser's second field.

I considered shrinking the repetition instead. A test helper that builds the RunToRecord, or an overload of record() that takes a ResultsFile, would shorten these calls. But the two tests pass a different file (gone) than the fixture's, and a refactor would mix a behavioural review into what should be a pure layout change. I keep it purely mechanical so the review is only "is this what the formatter emits". The Japanese identifiers and strings, such as 問題作成表示 and 成績累積データ.dat, stay exactly as they are. Only whitespace and line breaks move.

The other files need the same treatment in the same pass, or the formatter will keep flagging them. That covers the full-disk helper's two RecordRun calls, RecordRun's own parameter list, and MainFrm's constructor, nextAimedProblem, 問題作成表示, Commandkakunin_Click, keepAnswer and sTimer1_Timer. It also covers the command file's name-list lambda, the ranking loop and runsCommand's ReadRunLists call.

No new test is called for, since nothing should behave differently. The checks are that the project still builds and the existing tests pass unchanged, and that running the formatter again over these files changes nothing further.